The account code (password hashing, new-user validation, the check for existing users, creating the first administrator) returns its error messages as hard-coded Italian text. A user running Brenzola in another language still gets Italian when the crypto library is missing, when memory runs out while hashing, when a required field is empty or too long, when the users table cannot be read, or when a first administrator is refused. These messages should come from the same per-language string tables as the rest of the interface. The wording and the inserted values, such as length limits and the username, must stay the same.

Every failure in this file is built from a QStringLiteral in Italian. hashPassword reports a missing sodium library and a failed crypto_pwhash_str that way. validateNewUser reports an empty display name, a display name over maxDisplayNameLength, an empty or invalid username, and an empty or invalid password the same way. hasAnyUser reports a failed read of tblUtenti, and createFirstAdministrator refuses when the table already has users. These strings travel up through Status and Result and the UI shows them as they are, so they never change with the language.

The rest of the project already looks up interface text with uiText and a section/key pair. The login window, the first-start window and the database connection code are moving to it at the same time. I'll include core/LanguageStrings.h and replace each literal with uiText. Most keys go under "AVVIO E UTENTI". The unreadable-users message goes under "MESSAGGI DEL DATABASE" as "Utenti Illeggibili", because frmLogin::signIn shows the same sentence for LoginOutcome::Kind::DatabaseError. One shared key keeps the two in step instead of defining the text twice. I considered translating at the UI layer by matching known Italian strings, but that breaks as soon as a message changes. Looking the text up where the error is produced is simpler and matches what the neighbouring code now does.

Placeholders need care. The display-name and username messages fill %1 with maxDisplayNameLength or maxUserNameLength. The password message uses maxPasswordLength. The read-failure message takes database::errorText(query). The refusal in createFirstAdministrator inserts userName. Each translated entry must keep exactly one %1 in a sensible position, because QString::arg with a missing marker leaves the value out and Qt warns. The refusal text used to say the user was not created and that others are added from Gestione Utenti. That whole sentence now lives in the string table, so every language file needs both halves.

The table entries still need adding to the language files. "Crittografia Mancante", "Memoria Insufficiente", "Nome Obbligatorio", "Nome Troppo Lungo", "Username Obbligatorio", "Username Lettere", "Password Obbligatoria", "Password Lettere", "Utenti Esistenti" and "Utenti Illeggibili" all have to exist there. I'm not sure what uiText returns for a missing key, so I should check before relying on it. The Italian entries should copy the old literals word for word so Italian users see no change.

hashPassword may run before the language is fully set up, for example on first start in frmPrimoAvvio. frmPrimoAvvio now calls uiText for its own labels, so the language has probably loaded by then. The Italian fallback at that point still needs a look.

Tests should pin the behaviour with Italian active. validateNewUser with an empty display name, an overlong one, an empty username, a username with uppercase letters or too many characters, and the matching password cases should each fail with the expected text and the correct number filled in. createFirstAdministrator on a database that already has users should fail and mention the given username. A broken users table should make hasAnyUser fail and include the driver's error text. One test with another language active should confirm the message actually changes.